Pointing at a view that holds thousands of faces, such as a large patch scene, is slow. Each hit test walks every item of the axes under the pointer, one by one. Hovering and clicking should stay quick in such views and still name the face under the pointer.

Today `rangesNear` narrows a hit test only to the axes whose span reach, widened by the slack, holds the point. Inside that axes it hands the whole slice of items to the visitor, which tests each one. A large scene has its thousands of faces in one axes, so every pointer move scans them all. I want a spatial index per axes span, so that large runs ask only the items near the point. The index is built lazily, on first use. The span in this header gets a shared pointer to a forward-declared `HitGrid`, which keeps this header light. It is shared rather than owned because the render cache entry keeps the same grid across redraws. A grid made when the items are drawn anew stays valid while they lie where they lay, and it is replaced when they move.

Lists without spans pass no grid, so they keep the full scan. Small runs below the grid's minimum size are still scanned whole too. The ordering has to survive the change: the grid's near indices must stay in paint order so that topmost-first still holds. A test should build a board of thousands of small squares and check several things. The pointer should name the exact face index, a gap between squares should go to the axes, and a patch drawn on top should still win where it lies.